When the X server goes away or a connection breaks while an editor window is open, the process hosting the plugin can still be killed. Each of our connections has its own exit handler, but Xlib's process-wide I/O error handler runs first, and its default ends the process before that exit handler gets a chance. The loss of one of our connections should only be noted so the editor can close cleanly. A broken connection that belongs to the host or to some other library should still get whatever handling was installed before ours. Nothing of ours may stay installed once no editor window is open.

Today the file installs a process-wide X error handler, OnXError, while at least one of our connections is open. TrapErrors installs it when the first display is registered, and UntrapErrors hands the earlier one back when the last display goes. Protocol errors on our own connections are recorded per display and dropped. Errors on any other connection go on to the previous handler. Connection breaks are handled separately: after XOpenDisplay we call XSetIOErrorExitHandler with Impl::OnConnectionLost, which sets mConnectionLost. The code's own comment says Xlib ends the process unless that exit handler returns.

The gap is that Xlib calls the global I/O error handler before the per-connection exit handler. The default global handler prints a message and exits, so OnConnectionLost is never reached. To fix this, our connections need the same treatment for I/O errors that they already get for protocol errors.

I'll add an I/O error handler, OnXIOError, and install it alongside OnXError with the same lifecycle. ErrorTrap gets a field for the previous I/O handler next to mPrevious. OnXIOError looks up the display under the mutex. If the display is ours, it returns 0 so Xlib carries on to that connection's exit handler. If not, it calls the previous handler outside the lock, the same way OnXError does. Calling outside the lock matters because that handler probably exits or longjmps and must not hold our mutex. A process-wide guard that ignores every connection is not an option: it would hide broken connections that belong to the host, which is exactly what the existing comment says to avoid.

In UntrapErrors I'll mirror the existing restore logic. I set back the previous I/O handler, and if the one we replaced was not ours (someone installed theirs after us), I put theirs back. I also clear the stored previous pointer so nothing of ours lingers once the library could be unloaded.

Ordering in the open path matters. Right now TrapErrors is called before XSetIOErrorExitHandler. I'll move it after, so the connection has its exit handler in place before the global handler starts letting its I/O errors through. If the connection broke in between, Xlib would otherwise fall through to its default exit. I also need to check the close path and confirm UntrapErrors runs before or around XCloseDisplay the same way it does now.

A test should break the connection to a server while an editor window is open and check that the process survives, mConnectionLost becomes true and the window closes cleanly. It should also check that a break on a foreign display still reaches a previously installed I/O handler. Finally, after the last window closes, the handler in place should be the original one, or a handler installed later by someone else.